Planned pricing can only run a whole plan in one process, with every block on local threads. We want to spread one plan's blocks over other processes or machines and still get exactly the bits the local run gives. That means running a single block of a plan, merging block results computed elsewhere, and checking a config cheaply before dispatching any work. A block run on a worker thread also has to be stoppable, because signals only reach the main thread. The puts cannot run their blocks apart, since their regression needs every path, so they should be refused clearly.

Today each planned entry's `price` takes a config and a `BlockPlan`, reads the fields, releases the interpreter lock through `LockReleased`, and installs a `StopScope` whose poll takes the lock back and calls `PyErr_CheckSignals`. That is the only way to stop a run. It works on the main thread, but a caller that runs one block on its own thread never sees signals, so it has no means to end a long run.

The core side gains a `BlockExchange` carried on the plan. It can run one block, merge partials, or validate, and in validate mode it throws `ValidatedOnly` at the first stage. I'll thread an optional `stop` callable through `price` into `LockReleased`. In `poll`, with the lock held, I'll check signals first and then call `stop`. If the call raises, the Python error is already set, so I return true. If it returns true, I set `KeyboardInterrupt` and return true. If `PyObject_IsTrue` fails, the error is set, so I also return true. A null `stop` keeps today's behaviour, and `price_planned` passes nullptr. I considered a separate stop flag in C++, but that would force callers to share memory with us. A Python callable matches how the caller already lives in Python.

Validation needs `price` to return something for "checked, nothing run". I'll catch `ValidatedOnly` around the released-lock block and return a null json. The catch sits outside the `LockReleased` scope, so the lock is restored before we return. The config echo is then skipped, which is fine because check-only callers only want a boolean. Reading the fields still happens before the lock is released, so config errors surface as they always did.

The puts cannot split, because their regression needs every path. `PlannedProduct` gets a `blockwise` flag that defaults to true, and `product<P>` takes it as an optional argument. The entries for the puts still need a look to make sure they pass false. The module side uses this flag to reject `run_block` and `merge_blocks` for them and to make `check_planned` answer false. The module functions build the exchange, run `price` with one thread, and return the block's `out` bytes. The merge feeds the bytes back in block order. The entry table, where products are registered, may need updating for the new function pointer signature.

Tests should pin down that running every block apart and merging gives bit-for-bit the result of the plan run locally with several threads. The European cases need that, and so does a multilevel run with several stages and scramble replicates. The merge offset should end at the partial size. Mismatched exchanges must fail: an out-of-range block, short or missing partials, and a bad config under validate, which should still throw the real error rather than `ValidatedOnly`. On the binding side, a `stop` that returns true should end the run with `KeyboardInterrupt`.